The workspace settings calls (agent config and AI behavior, load and store) take a path string and reopen the workspace from that path. The root's path may lead somewhere else by the time the call runs. These calls should act on the workspace the command already opened, and refuse when there is none.

Today load_agent_config, store_agent_config, load_ai_behavior and store_ai_behavior take a std::string_view path. The helpers change_workspace and read_workspace call storage::open_workspace_root on it, using disk_at of that path. The request handlers already hold an opened workspace, yet they turn ws.root back into text with text::path_to_text and pass that. The result is a second resolution of the path, which can land on a different folder than the one the command opened. load_or_init_workspace_config also takes its own lock_workspace(root) from the path.

I will make these calls take a shared_ptr to the const storage::OpenedWorkspace, aliased as OpenedWorkspacePtr in the header. That means this header needs memory and storage/inside.h. Writers lock through lock_workspace(ws) and read the root from the lock. Readers use a new load_workspace_config overload on the opened workspace, which locks only when the file has to be created. A null pointer returns an Internal error instead of falling back to some path. I could have kept the path and resolved it carefully, but that repeats the same lookup. Handlers route through usecases, and any other callers of the old path signatures probably need updating too. Tests should check that a null workspace is refused, that a store round-trips through a load, and that a missing file is created with defaults.